Writes to a contract's attachment rows can race with deletion of the contract header. A header can vanish partway through an attachment update and leave orphaned or inconsistent rows. Attachment writers should be ordered against header deletion the same way other contract-row writers are, and should fail cleanly when the header no longer exists.

Today a call like Attachment::UpdateBatch goes straight to changing attachment rows for an object type and header id. It takes nothing on the contract header first, while other writers of a contract's rows do hold it. So a concurrent header deletion can commit between our checks and our writes. I want one helper, declared in this header next to the filestorage utilities, that does a locking read of the CONTRACTHEADER row inside the call's transaction. On SQLite that read is the writer lock. The lock lasts until the transaction ends, so a deletion either waits for the call or the call sees the header gone and raises 2528 "Contract Header does not exist". Copies need the source header held as well, but only if it exists. To avoid deadlocks, both locks are taken in identifier order.

In UpdateBatch the hold goes after the null check on the details dictionary and before the empty-count early return. That way even a no-op update confirms the header exists. The other attachment writers probably need the same call, and that still needs a look. Tests should check two things: an attachment write on a missing header raises 2528, and a header deletion racing an update ends up serialized behind it.